When every `/p:` value on a VornPrint command line chooses no printer, the run quietly prints on the default printer instead. For example, `/p:7` when there is no printer 7 and no name holds "7", or `/p:4` with only four printers, both print on Alpha_Raw and exit with status 0. A user who names a printer expects that printer or a clear refusal, never a job on a different one. Such a run should fail with status 1 and a message that names the rejected values and points to `VornPrint /listprinters`. It should leave no job on the print server, not even one that is cancelled afterwards.

Today a `/p:` value that is neither a list index nor part of a printer's name selects nothing. The run then falls through to the default printer. The server cases record this: "p:7 neither index nor name" and "p:4 as many as there are printers" both expect "Printing on Alpha_Raw, printer number 0", the hello.txt lines, status 0, and a job on kAlphaRaw for cwd/hello.txt. The fallback to the default is right only when the user gave no choice at all. Once values were given, falling back prints on a printer nobody asked for.

I want the choice to raise EPrinter when values were given and none of them selects a printer. The terminal should read "Exception EPrinter in module VornPrint at ########." and then "No printer is named or numbered 7; VornPrint /listprinters lists the printers.", with status 1. I considered the alternative the code already leans toward: keep returning "no choice" and print a warning before using the default. I reject it because the job would still go to the wrong printer. An empty `/p:` is different. It still counts as no choice, so the default, or the no-default report, applies as before. The other suites pin that down. When several values fail, they are joined with "or", as in "NoSuchPrinter or 99". I am fairly sure odd characters in a value need masking before they reach the terminal, and the console suite expects an escape sequence to appear as "?".

The server suite has to follow. Both index cases change to the new report with status 1 and no printer or file expectation. I also want a fixture test that passes a name and a number that both miss. It should check that the ids in the server's finished jobs are the same after the run as before. That proves no job was ever created, not just that none completed. This needs a small static helper on PrintServerRun that turns the jobs into their ids. The address in the exception line varies from run to run, so the expected text carries the masked form.

Elsewhere, ChoosePrinter's header comment and its unit cases change, since `/p:9` and `/p:-1` no longer simply return no choice. The console run test and the no-default server test also expect the new report, while `/p:` alone keeps the old one. While I am in the choice logic, a whole name should beat a partial match earlier in the list. Each of these needs its own test.